When a channel refuses a connection from a peer it does not admit, the POS sees an orderly close. It may read that as a receipt printed. A refused peer should get a connection reset, as from a printer that is switched off, so the POS knows nothing was printed.

Today the accept loop in NetSource takes the connection and checks Admit(peer). On refusal it just continues, so the accepted Fd is closed normally. The peer sees a clean end of stream, and the test for the "closed" channel encodes exactly that: ReadUntilEnd returns an empty string. To a POS, a connection that is taken and then closed cleanly looks like a successful print. I want the refused connection aborted with a reset instead, through an Abort on the conn, probably by setting SO_LINGER to zero before close. Refusing before accept is not possible with a plain listener, and closing without a reset is the current problem. The "logged once" behaviour for refusals should stay as it is.

The test has to pin down the reset on both attempts. It should poll the socket for readability with a bound, expect poll to return 1, and expect recv to return -1 with errno ECONNRESET rather than 0. The comment should say why: the refusal must look like a printer that is off.